The damaged-files tests find the example link case in MAIN, load it and generate its deck in three separate places. Each place has its own copy of the same steps: walk MAIN to find the record whose TITLE starts with the link case's prefix, load the case, close the server. The copies have already drifted. One checks the load and the close in a single assertion that hides the load status. Another never closes MAIN. The tests should do this lookup one way, with one place to fix if the lookup ever has to change.

Today the fixture's `generate` helper does everything in one body. It gets the MAIN server from `vldx::testing::serverOf`, walks it until a TITLE starts with `kLinkCase` and keeps that `recNo`. It calls `cases::store::loadCase`, expects the load to succeed with its status printed, and expects `main->close()` to succeed. Then it copies the loaded state, applies `adjust` and generates the deck. Two tests repeat the same walk and load inline. `ALinkAppendedWithoutKeysIsKeyedAndTheDeckStaysTheSame` joins the load check and the close into one `EXPECT_TRUE(loaded && main->close())`, so a failed load shows no status. `TheUndamagedCopyGeneratesEveryVariant` uses ASSERT for the walk and the load and never calls close on MAIN.

The cause is copy-paste, not a fault in any single copy. The loading part of `generate` cannot be reused because `generate` always goes on to build a deck and expects it to stop. The other two tests want the deck to succeed, so they cannot call `generate`.

I will split out the shared part into a static `linkCase()` that returns `std::optional<cases::CaseState>`. It returns nullopt when the load fails and moves the loaded state out otherwise. It keeps the EXPECTs that `generate` already has, with the status text and a separate close check. Then `generate` becomes: get the case, apply `adjust`, generate the deck. The two tests call `linkCase()` directly. This needs `<optional>` included. I use optional rather than passing `Told` or a callback because the callers do different things after loading: one keeps the deck lines, one loops over variants.

Failure handling changes a little. Inside `linkCase` the checks are EXPECTs, because a helper that returns a value cannot use ASSERT. The looping test therefore asserts on the optional itself, so it still stops at once if the case is missing. It will also now close MAIN on every pass of the loop, which it did not do before. If the title walk finds nothing, `recno` stays 0 and `loadCase` is asked for record 0, just as it is today. I am not changing that behaviour, and the load failure should still be reported.

No new test is needed. The existing ones must keep passing: the damaged-file cases still get the same stop title and text through `generate`. The appended-link test still sees an identical deck before and after keying. Each variant of the undamaged copy still produces a deck with no stop. If a load fails anywhere, the message should now show the load status, so broken fixtures are easier to diagnose.